Forms loaded from a resource into an already-visible window are reported to screen readers as plain, nameless widgets with no role and no text. Their controls should be announced properly, so users who rely on assistive technology can work with these forms.

Today BuildForm reads the resource into a QBuffer and calls QUiLoader::load with the caller's parent. That means every widget in the form is created straight under the parent. When the parent is a window that is already shown, each new child announces itself to the accessibility layer while it is still being constructed. At that point it has no final type, role or text yet, and the accessibility layer keeps that early, bare object. A screen reader then sees a generic widget with nothing to read.

My fix is to load with nullptr, so the widget tree is fully built with no parent. Only after that do I attach it with setParent, passing built->windowFlags(). Plain setParent(parent) would reset the flags, so I pass them to keep whatever the .ui file set. A null parent needs no setParent call. The error paths and their return codes (E_FAIL, E_QT_OBJECT_NOT_FOUND) stay the same. Callers that show the form probably still need a look, because reparenting can hide a widget. A test should load a form under a visible window and check that its controls report the expected accessible role and name.